Several places that walk a glyph's packed outline (orientation check, glyph shape building, outline meshing, rasterizing, fitted rasterizing) each hand-roll the same rule for which paths belong to the glyph outline: only paths of the first sub-shape, and only those filled on exactly one side. The copies already differ, since one skips the unused path's edges explicitly and the others do not, so the rule can quietly drift. The glyph shape cache also repeats the same four-field copy of a bounds rectangle in several spots. I want one shared definition of each, with behaviour unchanged.

In the glyph shape cache, GetOutlineOrientation and both outline passes in BuildGlyphShape each drive a PackedPathReader the same way. They keep a local `first` flag and call NextPath. They break when a path after the first has Kind 2, which starts a new sub-shape. They `continue` past any path whose Fill0 equals Fill1. The outline mesh writer and the rasterize and fitted-rasterize paths of the glyph cache repeat this loop. The mesh writer differs in one way: it calls reader.SkipPath() before continuing past an unfilled path, and the others do not. That difference is the kind of drift I want to get rid of. Whether NextPath already steps over a half-read path's edges by itself is something I still need to confirm in the reader.

The rule really describes the outline format, so it belongs on the reader rather than in every caller. I will give PackedPathReader a method that returns the next filled path of the first sub-shape and returns false once that sub-shape ends. The callers then shrink to one while loop. I could write a free helper that wraps the old loop, but it would still need its own "first" state threaded through each caller. The reader already tracks where it is, so a counter of paths read (`pathsRead_`, bumped each time NextPath succeeds) replaces the local flag. The stop condition becomes Kind 2 with more than one path read. That matches `!first` exactly when the reader is fresh, which it is at every call site, because each builds a new reader just before looping.

When the new method hits the second sub-shape, it should also leave the reader finished, with `p_` set to `end_` and `inPath_` cleared. A further call then returns false instead of resuming past the boundary. The old code just broke out of its loop and never touched the reader again, so nothing that worked before changes. The reader simply can no longer be misused afterwards. An unfilled path is skipped by calling NextPath again. At the mesh-writer site I drop the explicit SkipPath, so I must check that NextPath discards any unread edges of the current path. If it does not, the skip has to move inside the new method.

The bounds copy is simpler. GetPlainShape, GetGlyphShape (both for the request and for the shape) and ComputeShapeBounds each assign x1, y1, x2, y2 into a four-float array. A small file-local StoreBounds(const RectF&, float*) keeps that order in one place. The call sites can pass font->GetGlyphBounds(glyphIndex) directly instead of going through a named temporary.

Edge cases matter. A shape whose very first path has Kind 2 must not stop at once, since the count is 1 at that point. A shape whose first sub-shape holds only unfilled paths must yield nothing. An empty shape must return false on the first call. Other users of NextPath are unaffected apart from the extra counter.

Tests should cover several things. One shape has a filled path, an unfilled path, then a Kind 2 path: only the filled path comes back, and calls after the false also return false. Another shape starts with a Kind 2 path and must still be read. A third shape, with unfilled paths that have edges, must show that the next filled path's start and edges are decoded correctly. For the cache, bounds stored through the helper must match GetGlyphBounds field for field.